When a table with real-valued columns is copied or exported as text, each real value comes out as its display text or its plain text. For the roots table, that display text is rounded to seven decimals. Callers need a way to have real values written in a form they choose, such as every digit, without changing how the table itself displays them.

Right now TqorDSRowToString::ValueText treats ftInteger, ftFloat and ftBoolean the same way. It returns Field.DisplayText() when FUseDisplayFormat is set and Field.AsString() otherwise. A float field with a display format therefore loses precision in the copied text. The test for copying the roots table expects the decimal comma kept but full precision, while the field's display text stays "-2,0000000". I plan to give the row writer an optional formatter, std::function<QString(double)>, that is empty by default so every existing caller behaves as before.

In the ftFloat case, I call the formatter when it is set and the field is not null. Otherwise the case falls through to the shared integer/boolean path. Null floats must keep their current text and must not be turned into 0. The order of the cases changes so that ftFloat can fall through into ftInteger. Whoever does the copying, probably the Ctrl+C handler of the roots grid, still needs to set the formatter. A test should check full-precision digits in the copied line and an unchanged display text.